The spreadsheet's right-click menu shows key names next to its items, such as "剪切    CTRL+X", Del and Insert, but pressing those keys does nothing. The labels are display text only. Pressing the named key, with Control where the label says so, should run the same command as the menu item. A plain letter should still type into the cell.

Right-clicking outside the selection also leaves the grid as if the mouse button were still held down. The new selection then shows no frame and keeps a fill handle at the old corner.

Today the comment in PopupMenuItems admits that the key names are decorative. Key-down in the grid only handles Return and the arrows and passes everything else to the control, so Ctrl+X, Del and the rest never reach OnCommand. I want a single pure mapping from key and held modifiers to a menu command, called first on key-down, so it can be tested against the labels themselves. With Shift held the mapping returns nothing. Delete and Insert map only without Control. The letters X, C, V, A, D, Z and Y map only with Control. "平均    A" is deliberately unmapped, because a bare A must type into the cell. A test should walk every label that has four blanks before its key name, derive the key from the name, and expect the item's id, or nothing for single-letter names. It should then press Del on a selection and Ctrl+Z to restore it. Key-down also needs its own handler, and typed characters need a character handler so they start an edit.

For the right press outside the selection, OnRightDown currently calls only OnLeftDown. That leaves buttonDown set, so painting skips the frame and draws the handle in the wrong place. Following it with OnLeftUp turns it into a whole click. The existing test that expected buttonDown to stay true must flip, and it should check that a repaint draws two polylines: the frame and the handle.